When a pipe in a bending file is shorter than the bender's grip, the error line opens with "For kort rør for bøyemaskinen". That wording is misleading. The line should instead report an impossible cut length ("Umulig kappelengde"), so operators can see the cut length itself cannot be produced. The detailed explanation and the error number should stay as they are.

Today the load error for a pipe shorter than the bender grip builds a line starting "FEIL: For kort rør for bøyemaskinen i bending.ppv (P-B):". It is followed by the detail about position 1 being 100 mm long, shorter than the 120 mm grip of bender B1 for pipe size 60.3. The code stays kPipeTooShort (99004). The misleading part is the headline phrase. "Too short pipe" reads like a material problem, while the real issue is that the requested cut length cannot be made on that bender. I want to change only the leading phrase to "Umulig kappelengde for bøyemaskinen" and keep the file name, the machine tag, the detail text and the error number unchanged. That way log parsers keyed on the number and the rest of the message keep working.

The message is probably built in the preview/loader source, which I still need to find and edit. I also need to check for other tests or docs that quote the old phrase. The test should pin the full exact line in LastLoadError, confirm that FeilNr still equals kPipeTooShort, and confirm that the log list receives an entry.